Probable-rename hints are dropped whenever either net is already listed as renamed. That hides hints between nets whose pins differ in part, and can keep redundant hints for same-pin nets. Hints should be withheld exactly for nets with identical pins, which the name compare already covers.

Right now CompareSnapshots collects every net in diff.renamedNets, from both sides, into a set. It then erases any probablyRenamed hint whose before or after net is in that set. The rule is keyed on the net, not on the pair. So a hint linking a renamed net to some other net whose pins only partly match is lost, even though nothing else reports that relationship. Meanwhile a pair with identical pins that the name compare lists as one net on each side, rather than as renamed, keeps its hint. What I actually want is this: nets of the same pins under other names belong to the name compare, and a hint is only for nets whose pins differ in part. So I'll erase a hint when keys.before and keys.after for its two nets are equal. I find each net's index by pointer offset into the nets vectors.

This only applies when diff.namesCompared is set. Without a name compare, nothing else would list those pairs, so their hints should stay. The test gets renamed and re-described to match the new rule. It checks that same-pin nets get no hint with a and b given in either order, and its comment should note that A is listed as renamed to N.